Our in-process COM servers register only a version-independent ProgID such as "QXLink.Appl". Automation clients and scripts written against the older components create objects by the version-dependent name, for example "QXLink.Appl.1" or "QXConn.Conn.1". Today that lookup fails because no such key exists. Each served class that declares a version should register both ProgIDs in the standard COM way. The plain name should point to the versioned one as its current version, and the class key should name both. Unregistering must remove both names again and leave nothing behind.

Right now RegisterComClass builds a fixed array of key/value triples. It writes the CLSID key with its description, InprocServer32 with the path and apartment threading, ProgID and VersionIndependentProgID both set to c.ProgId, and the ProgID key with its CLSID. UnregisterComClass deletes the CLSID tree and the ProgId tree. Nothing ever writes a name with a version suffix, so CLSIDFromProgID on "QXLink.Appl.1" cannot resolve. The ComClass struct is getting an unsigned Version defaulting to 0, and I want registration to honour it.

I'll derive the versioned name in one small helper, VersionedProgId. It returns ProgId + "." + the version number, or an empty string when Version is 0 or there is no ProgId. Register and unregister then agree on the name and can't drift apart. When a versioned name exists, CLSID\ProgID gets the versioned name while VersionIndependentProgID keeps the plain one. Three more entries are written: ProgId\CurVer naming the versioned ProgID, the versioned key with the description, and its CLSID subkey. A const array can't take conditional entries, so I'll switch to a std::vector of a named struct. I'll also rename the member from Value to Text so it no longer clashes with the struct's new name. An alternative would be a second loop for the versioned keys, but one list keeps the rollback path identical: any SetKeyValue failure calls UnregisterComClass and returns SELFREG_E_CLASS.

On edge cases, a class with Version 0 must register exactly as before, and the empty-string check gives that for free. Unregistering deletes the versioned tree only inside the existing ProgId guard, so it never calls DeleteTree on an empty name. The existing comment warns against deleting a whole branch, so that matters. Because the rollback goes through UnregisterComClass, a half-written versioned registration is cleaned up too. The server tables still need a look to set Version on the classes that should carry it. Link and Conn probably both want version 1.

Tests should check that CLSIDFromProgID on the versioned name yields the class's CLSID. They should also read back CurVer under the plain ProgID, the CLSID's ProgID (now versioned), and VersionIndependentProgID (still plain). A registry-reading helper in the shared test support makes those checks short, and I'd run them for each server.